In `count_line`, the scratch buffers are sized inconsistently. `bins` has one more slot than `kBlock`, while `errors` does not, yet `errors` is the one padded one past the end on odd blocks. Buffer sizes and the odd-block padding should be explained clearly, so nobody wonders whether there is an out-of-bounds write.

`count_line` walks each row in blocks of up to `kBlock` columns and fills `estimates` and `errors`. When the block length `n` is odd, it writes a zero into `errors[n]` so the loop, which handles two doubles at a time via `double2`, can read a full last pair. `errors` holds exactly `kBlock` entries. That write stays in range only because an odd `n` must be shorter than `kBlock`, which holds when `kBlock` is even. Meanwhile `bins` carries an extra slot it apparently doesn't need. A pair at `j = n-1` touches index `n` at most, which is below `kBlock` whenever `n` is odd and `kBlock` is even. I still need to confirm how `bins` is indexed in the rest of the loop.

Rather than padding every buffer by one "just in case", I prefer to size `bins` to `kBlock` like the others and document the invariant at the padding write. That keeps the reasoning in one place. The hidden assumption is that `kBlock` is even, so that deserves a compile-time check if one isn't already there. Tests should cover odd `cols` smaller than, equal to plus one, and larger than `kBlock`, ideally under an address sanitizer, and check that the counts are unchanged.